The record header fields (course, race number, date, race key) are read all over the code with hand-written offsets and lengths. Day-file names are matched against literal lengths and a hard-coded ".jvRA" suffix that duplicates the extension table kept elsewhere. These copies can drift apart. Every caller should get the header layout and the day-file extensions from one place.

In this file, BuildDateList accepts a data-folder entry only when its name is exactly 19 characters long and the text from offset 14 is ".jvRA". The first 14 characters are taken as the day text. RaceListText reads the course and race number through Field with pos::kCourse, pos::kRaceNumber and a literal length of 2. The store keeps its own private extension switch, ExtensionOf, and other readers repeat the same offsets and lengths. So the date list can disagree with the files the store writes if an extension or the day-text length ever changes.

I will build the expected name from the shared RA extension and a named day-text length. The length check and the suffix comparison then both follow from those two values. I will read the header fields through named RaceHead positions that carry their own lengths. I am choosing that over keeping pos constants with separate lengths, because the lengths are exactly what keeps getting copied. The shared positions must keep the same offsets and widths as the old constants.

A test should check that a well-formed RA file name is listed, and that names of the wrong length or with another extension are skipped. Names whose day part fails DateOfDayText must also be skipped. The list's reversed order should stay as it is.